Several source and test files still have lines that run past the configured column limit, uneven wrapping, and a system header placed out of order. That makes the code fail a clean check with the project's formatter. The goal is to get the code to a formatter-clean state with no change in behaviour. Consistent layout matters because it keeps future diffs free of formatting noise.

In this test file, `sample_text` keeps its loop header and the append to `s` on one line. The `build_zip` call in the UTF-8 flag test puts its two entries in a hand-aligned layout across two lines. Neither layout matches what the formatter produces. The other files have the same kind of drift: long conditions, constructor initializer lists and `run_command` concatenations run past the limit, brace lists are aligned by hand, `kTokenNames` has uneven column padding, and `<string.h>` sits after the C++ headers instead of first. I'm running the formatter over the whole set rather than fixing lines by hand, so every file ends up in the same state.

Every edit except the `<string.h>` move is whitespace or line-break only. I still need to check the escaped byte strings such as "\xE4\xB8\xAD.xml" and "\xD6\xD0.txt", plus the embedded-NUL literals with explicit lengths, and confirm they come through byte-for-byte. Moving `<string.h>` should be harmless, but it needs a build to confirm. No new test is needed. The existing suite passing unchanged is what shows behaviour is the same, and a second formatter pass should produce no further edits.